Two main-window problems need fixing. Closing the table, graph or diagram child window destroys it, even though the main window keeps using those views. After that, "Next results" or the View menu can reach a deleted widget. Closing one of these windows should only hide it, and the View menu should bring it back.

On an industrial rig, the lecturer-mode and change-password items should leave the Options menu. The lecturer-mode tool button should stay on the toolbar but be disabled. Today the button disappears as well, and it is never disabled.

At present `TMaster::AddChild` wraps each widget with `FMdi->addSubWindow` and then shows it. The sub-window probably carries delete-on-close from the MDI area, so closing the table's window deletes the `TTableForm` that `FTable` still owns. Later calls such as `NextResults` or `ShowChild` would then touch a freed object. I will turn off `Qt::WA_DeleteOnClose` on every sub-window in `AddChild`. Closing then only hides the window, and the View menu's `ShowChild` shows it again. This fits best because the master owns these forms for its whole life. Recreating them on demand would mean reworking every place that holds the pointer.

For industrial rigs, `BuildMenu` currently calls `setVisible(false)` on the `LecturerMode`, `ChangePassword` and `LecturerSeparator` actions, then adds `LecturerMode` to `FStandardBar` again. An action's visibility applies to every widget that uses it, so the tool button vanishes along with the menu item. Nothing disables it either. I need to take the items out of the menu only. That means keeping the Options menu as a member `FOptionsMenu` when `CreateMenus` builds it, calling `removeAction` for the three entries, and calling `setEnabled(false)` on `LecturerMode`. The tool button stays visible and disabled because it is the same action, still attached to the toolbar.

One more detail matters for testing. A test that builds its own `TMaster` outside the fixture leaves `TServices` pointing at the destroyed rig. The destructor should clear that pointer when it still refers to its own `FRig`.

The first test should find the table's enclosing `QMdiSubWindow` and close it. It then flushes deferred deletes and checks, through a `QPointer`, that the table still exists and the window is hidden. Finally it checks that `ShowChild(3)` unhides the window and that `NextResults` still runs. The second test should mark a copied demo rig as industrial in `general.vts` and start up. It then checks that `LecturerMode` is disabled and still visible, and that its associated objects include a toolbar but no menu. It should clear `ExitWarning` so teardown does not prompt.